The batch program reports success even when it produced nothing useful. A table or moon-phase list for dates where the planetary theory has no places, a solar eclipse search that runs past the ephemeris before finding anything, and a yearbook with no object selected in the settings file all exit with status 0. Silent success is also reported when writing the output fails partway through. Scripts cannot tell good runs from empty or truncated ones. Each of these cases should end with a failure status. An empty yearbook should also tell the user which settings key selects its objects.

Today every command in the batch program ignores what its worker did. TableCommand calls ComputeTable and returns kExitOk. PhasesCommand and YearbookCommand do the same, and the two solar eclipse commands return whatever FinishPicture says about the picture. RunCli passes the command's status straight through. The workers also take a mutable TSettings& and use it as scratch space for the run: the current and end Julian date, the time zone adjusted for summer time, and the RunState that the message pump flips on a stop request. Because the settings double as run state, the workers have had no clean way to hand back a result.

I want to split these two concerns. The settings become const in CommandContext. Everything a run advances or can stop (StartJulDat, EndJulDat, Zeitzone, RunState, the yearbook flag) moves into a run context that RunCli builds from the settings, starting at Startdat and ending at Startdat plus DeltaTab. Once the workers no longer write to the settings, they can return what they did. ComputeTable and YearBookRun report rows and rowsWithPlace, ListMoonPhases a count, and SolarEclipseCommand whether anything was printed and whether it ran beyond the ephemeris. I prefer this to adding more mutable flags on TSettings, which would only make the shared-state problem worse. Every caller of these workers has to pass the run context, and ListLunarEclipses needs it too even though its exit status stays as it is.

The exit rules need to be read carefully. Table and yearbook fail only when no row has a place, so a range that is partly covered still succeeds. A yearbook with zero rows means no object is selected. For that case I show an information box naming the ObjDarstell key in the "Jahrbucheinstellungen ..." sections, because the user otherwise gets an empty run with no explanation. Phases fail when the count is zero. The solar commands fail only when the search ran beyond the ephemeris and printed nothing, so partial output before the limit stays a success. If the conditions do not both hold, the picture is still finished as before. The error message about the missing place itself comes from the solar search code through NoPlaceText.

The second gap is output failure. When stdout breaks, the commands keep computing and the program exits 0. I have the CLI host call back into the run context's RequestStop on an output failure. RequestStop negates the run state and clears the yearbook flag, so the loops see a stop request through the shared pump. After the command returns, RunCli asks the host whether the output finished cleanly, and that overrides the command's status with kExitFailure. The pump asks "Berechnung abbrechen?" when the state is negative. How the CLI host answers that question with and without answerYes still needs a look, so that an output failure really ends the run and does not resume it.

The old PumpGoesOn in the solar code becomes the shared PumpAndAskStop. The solar run state constants move next to the run context. The table driver's helpers need the row's Julian date passed in rather than read from s.StartJulDat.

Tests should pin down the following. A table and a phase list entirely past the theory exit with failure. A solar search with output before the limit exits 0, and one with none exits with failure. An empty yearbook shows the message and fails. A failing output stream turns an otherwise successful command into a failure.